The settings loader accepts a line of any length and stores it whole as a field value, so a damaged or hostile file can put a huge string into settings. A line far longer than any real field should be refused like an unreadable file, keeping whatever loaded before it.

Right now the damaged-file cases expect a 100000-character line to load as the field's value with no error. Nothing caps how long a line can be, so the reader copies the whole thing in. I want a cap on line length in the reader. Past it, loading stops and reports failure the way an unreadable file does, and fields read earlier keep their values. I'm not truncating, because that would quietly store a corrupt value. I'm not skipping the line either, because the fields seem to be positional by line order, so skipping would shift every later field into the wrong slot. If possible the reader should also stop buffering once the cap is hit, not read the whole line first.

The cap still has to let real long values through. The tests bound it from both sides: a 4000-character value must still load with no error, and a 5000-character line must fail. One test puts the long line first, so the defaults "62" and "20" stay. Another puts it after a valid "70", so "70" must survive and the next field keep its default. The loader's other callers may rely on its success or failure result, so they still need a look.